The batch commands of the 1993 federal income tax program (summary, compare, and TAXSIM) only ever compute under the built-in 1993 law. Users want to run the same saved returns or TAXSIM rows under a hypothetical law, given as a JSON object that maps law-table entry names to replacement values. For compare, they also want to put the old and new returns under different laws, to see what a reform does. The feature must be documented in the usage and help text of both fiscalio and fiscalio-batch.

The usage strings in this file, kUsageHead, kBatchCommands and kBatchHead, describe three batch forms. Summary takes an optional format and files. Compare takes OLD, NEW and an optional format. TAXSIM takes an optional file. None of them has a way to choose the law table, because the batch path probably always uses the compiled-in 1993 table. The help text has to advertise the new options. Otherwise users have no way to learn that --law, --old-law and --new-law exist, since they must type these flags by name.

For compare, I am writing the synopsis as either a single --law or a bracketed pair of optional --old-law and --new-law. One --law for both sides covers the common case. The pair lets each side take its own table. I add the new usage lines to both fiscalio and fiscalio-batch, because fiscalio hands the batch commands to fiscalio-batch and the two synopses should read the same. In kBatchCommands I add one --law entry that also explains the two compare variants, rather than three separate entries. The longer synopsis lines wrap with a continuation indent under the command name. I still need to check that every line fits in 80 columns, since the program targets an 80-column terminal.

The argument parsing that accepts these flags, loads the JSON, and rejects --law combined with --old-law or --new-law lives in other files and still needs a look. Tests should pin down the exact help output of both programs, and probably check that each line is at most 80 characters wide.